The engine's core state type is still called `Lumora`, the same as the project and namespace. That makes code hard to read: `Lumora& s` says nothing about what `s` holds. The state file also carries things that are not state, such as the interrupt hook and the index-error messages. Meanwhile the editor header defines the record views inline and pulls in most of the engine. The state type should get a name that says it is the graph state, and each concern should live in its own place. Behaviour must not change, and every module should build against the split.

The storage-reshaping code in this file is a set of functions that change how a qubit's neighbour set is stored: `block_of`, `probe_group`, `absorb_sparse`, `merge_blocks`, `densify`, `consider_densifying`, `worth_reshaping`, and the public `reshape`, `densify_group`, `dissolve` and `unite_for_gate`. Each takes the state as `Lumora&` or `const Lumora&`. They read and write `Node` records through `s.node(q)`, use `s.size()`, and lean on the workspace for flags and scratch, as `probe_group`'s comment says: "Marks what it finds in the workspace's flags and clears them again."

The state type is being renamed from `Lumora` to `GraphState`. In the state's own file, `create`, `copy_state` and the destructor move to the new name. That file also gains an explicit default constructor and a move constructor and move assignment. The move now carries `work_` as well as `n_` and `nodes_`, using `std::exchange` and a swap. The interrupt machinery (`interrupt_check`, `set_interrupt_check`, `poll_interrupt`) and `index_message`/`fail_index` leave that file. The fill and copy loops now tick a `PollCounter`. Elsewhere in the engine, the editor header drops its inline `DirectNodes`/`QuickNodes`/`OverlayNodes` and no longer includes `engine/state.hpp`. So this file can no longer count on getting workspace declarations through headers it includes incidentally. It needs to include "engine/workspace.hpp" directly, because `probe_group` uses the workspace.

I keep this part purely mechanical. Every signature in the file swaps `Lumora` for `GraphState`, and the bodies do not change. I will not add a type alias `using Lumora = GraphState;`. An alias would let old spellings linger and defeat the point of the rename. The reshaping header has already moved to `GraphState` for `unite_for_gate`, `reshape`, `reshape_at`, `densify_group` and `dissolve`. This file must match those declarations exactly, or the definitions become unrelated overloads and the build fails at link time. The anonymous-namespace helpers are private, but I change their signatures too so the file reads consistently.

The edge cases are about constness and exception specifications. `block_of` and `worth_reshaping` take a const reference and must stay const. `reshape` and `worth_reshaping` stay `noexcept`. `densify` keeps its try block around `absorb_sparse`, and `dissolve` keeps its try block around building `fresh`. Neither cleanup path depends on the type's name. `probe_group(s, q, s.size(), ...)` in `densify_group` still relies on `size()` being a member of the renamed class. The state's own file keeps `size()` in use, so that holds.

Other places probably still name `Lumora`: the operations, the measurement code, previews, and the bindings. Those need a search across the tree. Anything that still reached `poll_interrupt` through the state header needs to find it wherever it now lives, and that also needs a look. If this file never polls, the move does not affect it directly.

No behaviour changes here, so the existing tests should pass unchanged. Worth pinning down: a densify followed by a dissolve round-trips the neighbour sets. `unite_for_gate` on two blocks merges them. A moved-from `GraphState` is empty and can be destroyed, since the new move constructor must leave `other` with `n_` at 0 and a null `nodes_`. A build check that no header still mentions `Lumora` as a type would catch stragglers.